The per-day log file has no size limit. Every message that reaches the handler is appended to that day's file. A runaway loop or a flood of warnings can therefore grow one file without end and fill the disk. I want each day's file to stop growing at a fixed size. When that happens, one final line in the file should say the limit was reached. Standard output should still get every message. The next day's file should start fresh. A restart on the same day must not add anything to a file that is already full.

Right now `messageHandler` formats each message with `logLine` and streams it into `s_logStream` with no check at all. It only flushes for critical and fatal messages. `openStream` does the same with its own warning when the day's file has another name and it falls back to an own file. Nothing tracks how big the file has become, so the only thing that ever ends a file is the date changing.

I'll keep a running byte count in a static, `s_fileBytes`, and route every write through one helper, `appendLine`. I set the count from `s_logFile->size()` when `openStream` opens the file. Each line then adds its UTF-8 length, which matches the stream's codec. I considered asking the file for its size on every write, but `QTextStream` buffers, so the size on disk would lag behind what has been written. It would also cost a call per message.

The first line that would push the count past the bound is dropped. In its place the helper sets `s_boundReached`, then writes a single warning line saying nothing more is logged today and flushes it. After that, file writes are skipped, while `writeStdout` still runs first in `messageHandler`. Because of that notice, the file can end slightly over the bound. That is acceptable.

Restarts need care. If a file is already at or past the bound when `openStream` opens it, I set the flag immediately. The file then takes nothing, not even the notice, so repeated restarts cannot each add one. The hard-link notice in `openStream` goes through the same helper. On a new day, `checkDate` reopens through `openAndBackupLogFile`. That probably lands in `openStream` again, which resets both the count and the flag, so the next day starts again. The bound lives in `s_dayBound`, where 0 means the default. This lets tests shrink it.

The header needs a public default of 16 MiB and a test-only setter, taken under `LogLock` like `setClock`. The setter resets to the default when given 0. Test cleanup should call it with 0.

The tests should use a small bound such as 4096 and cover four cases:
- A few lines stay complete, with no notice.
- A flood leaves a file near the bound, containing exactly one notice and ending with it.
- A file already at the bound from an earlier run comes back byte for byte unchanged.
- After advancing the clock a day and calling `checkDate`, the new day's file receives the next message.